The server only registers servant classes for the DB pipe, login and ticket office interfaces. Clients that ask the ORB for the map-seat show, free-sale show or background reclaim interfaces get nothing back, so those features cannot be reached over RPC. All three should be registered the same way as the existing services, so that clients can resolve and call them.

RegisterServices holds a reference to ServerServices. For each interface name it calls pelio::ORBRegisterServantClass with a factory lambda that captures services by reference and returns a std::make_unique of the servant. Today that covers DB pipe and ticket office in the lines I can read, and login is probably covered above them. Nothing is registered under the map-seat show, free-sale show or background reclaim interface names, so the ORB cannot build servants for them. The fix is to add three more registrations in the same pattern: kMapSeatShowInterface with TKavMapSeatShow, kFreeSaleShowInterface with TKavFreeSaleShow, and kBackGroundReclaimInterface with TKavBackGroundReclaim. Each also needs its includes for the interface constants and the servant headers.

The lambdas capture services by reference, just like the existing ones, so ServerServices must still outlive every servant. That is already the case for the current registrations. I still need to check which header declares TKavFreeSaleShow. The map-seat show and reclaim servants have their own server headers, but I include no free-sale servant header, so it probably comes in through one of the others. I should also check that each servant constructor takes the services object. A test should resolve each of the three interface names through the registry and confirm that a servant of the right type is created.